Creating a non-volatile registry key under a volatile parent should fail with ERROR_CHILD_MUST_BE_VOLATILE, as it does on Windows. When that error is reported, it should also come with its proper system message text and not an unknown-error string. Code that relies on Windows registry behaviour needs both.

The file keeps a map from Win32 error codes to system message strings, returned by SystemTexts(). It has registry-related entries such as ERROR_KEY_DELETED but nothing for ERROR_CHILD_MUST_BE_VOLATILE. Once the registry returns that code for a stable subkey under a volatile parent, any formatted message for it would fall through to whatever the lookup does for unknown codes, which probably gives a generic text. So I add the entry next to ERROR_KEY_DELETED, reading "Cannot create a stable subkey under a volatile parent key.", in the same brace style as the entries around it.

The check that actually rejects the creation belongs in the registry create path. That needs a look, but it goes elsewhere, not in this table. The test for volatile keys should try REG_OPTION_NON_VOLATILE under SOFTWARE\Session and expect ERROR_CHILD_MUST_BE_VOLATILE. It should create SOFTWARE\Stays before the volatile key, so that key's survival across DeleteVolatileKeys is still checked on its own.